The text-edit tests end an edit by sending the edit field a synthetic focus-out event. A user never does that: they click into another field of the window, which takes the focus away. A bug where the edit field cannot really get the focus, or where a real click elsewhere does not end the edit, would therefore pass unnoticed. The tests should end an edit the way a user does, with a real focus on the edit field and a real click into another field of the same window. The same expectations about the posted command, undo and the closed editor should still hold.

Today the `EditScene` fixture has a static `LoseFocus` that builds a `QFocusEvent` of type `FocusOut` with `Qt::OtherFocusReason` and sends it to the editor's `GetEdit()` with `QApplication::sendEvent`. That event reaches the handler directly, whether or not the window is shown or active and whether or not the field ever held the focus. So the tests prove that the handler commits on a focus-out. They do not prove that a user's click elsewhere produces one. Other test files are moving from `click()`, `trigger()` and hand-built context-menu events to the `testsupport` input helpers for the same reason, and this fixture should follow them.

The fixture needs something real to click. I add a `QLineEdit` named `elsewhere` to `frame`, beside `parent`. Its geometry of 200 by 30 at (400, 530) puts it below the 500-pixel-high graph part, so the click cannot land on the text box or the editor. I should check that `ShowActive` sizes and shows `frame` large enough to include it. If it does not, the click helper would probably report failure rather than click blindly. `LoseFocus` becomes a member function, since it needs `elsewhere` and `ShowActive`. It shows and activates the window, puts the focus on the edit field with `testsupport::FocusOn`, and clicks `elsewhere` with `testsupport::ClickOn`, asserting each step. Each step can fail, so each is an `ASSERT_TRUE`, and callers wrap `LoseFocus` in `ASSERT_NO_FATAL_FAILURE`. A failed click then stops the test instead of leading to confusing expectations about posted commands. The `QFocusEvent` include goes and `QLineEdit` comes in. The helpers' header has to be reachable from this file too.

I considered keeping the synthetic event and only calling `setFocus` on the other field. That still skips the real mouse path, where a click on a focusable line edit takes the focus. The whole point is to go through the same route a user does, so the click it is.

One edge case matters. The click runs the event loop, and the editor is hidden and then deleted later. In `AChangedTextPostsOneCommandThatUndoes`, the raw `WndEditText*` that the test keeps may now point at a freed object by the time it checks visibility. It becomes a `QPointer<WndEditText>`, and the check accepts either a null pointer or a hidden editor. The comment changes to match: hidden, then freed. `event.GetEditor()` returning null still pins that the event lets the editor go.

The other callers, `NoCommandForTheSameTextOrOtherLineEnds` and `ABalloonCommitsItsText`, move to `s.LoseFocus` under `ASSERT_NO_FATAL_FAILURE`. The rest of the assertions stay as they are:
- exactly one posted command, executed, of the right type;
- the text box or balloon text updated;
- one more release and some invalidation;
- undoing every posted command returns to the snapshot taken before;
- no command when the text is the same apart from line ends.

What the tests now pin down is that a real click into another field of the window ends the edit and commits its text exactly once, and that this works when the editor is freed during the event processing that follows the click. If the fixture's window cannot become active in the test environment, the failure comes from `ShowActive`'s message, which points at the setup rather than at the edit logic.